The command-line error messages for inspecting and setting components ("Componente não encontrado: ", "Erro ao gravar ") are hard-coded Portuguese and cannot be translated. Users running another language should see these errors in their language, like the other translatable messages in the project.

Right now Inspect and Set write fixed Portuguese literals to c.err when FindById returns nothing or when WriteFileAtomically fails. The same messages are being made translatable in the other command files, where free command functions now call a tr(...) helper (messagesCommand, Compile, RunScript). So I use that same helper here rather than a direct QCoreApplication::translate call with a context of my own. That keeps every command in one translation context, and a shared phrase like "Erro ao gravar " becomes a single catalogue entry instead of two.

Only the fixed prefix gets wrapped. The component id, the output path, the ": " separator and the error text from WriteFileAtomically are still streamed separately and stay as they are. That keeps the source strings identical to those in Compile. When no translator is loaded, tr should return the source text, so a test should confirm that stderr output and return code 1 stay unchanged in both failure paths. The translation catalogue probably needs regenerating to pick up the new strings.